The main window has several rough edges. A thin empty strip sits under it that looks like a squashed status bar. After picking a band, the labels briefly show the old beacon with the new band's status until the next tick. The band buttons are not painted when the window first loads. The clock shows only local time, and operators want UTC as well. If no sound card is found, the program returns without going through its normal closing sequence. Closing while the data-analysis window is open can reopen the heard log during shutdown. The next-beacon window also lacks the program's title text.

Today `frmPrimary` builds its controls and menus and leaves its layout free to resize. A window manager then draws a resize area below the contents, which is the odd strip under the form. Setting the top layout's size constraint to `QLayout::SetFixedSize` right after `buildControls()` and `buildMenus()` pins the window to its contents. I prefer this to hand-tuning a fixed height, because it keeps working when labels change. The rig window gets the same treatment, and its test checks that `minimumSize()` equals `maximumSize()`. I want the same check here.

The band mismatch comes from `render()`. It reads the station from `m_clock.displayedStation` but asks for its status with `m_clock.SelectedBand`. So right after `opgBandSelect_Click`, the labels pair the previously displayed beacon with the newly selected band's status, and that lasts until the next tick moves the display on. I can fix it in two parts. First, status for both the main labels and the next-beacon window should come from `displayedBand`, so station and status always belong together. Second, the click handler should call `m_clock.showSelectedBand()` after `selectBand` and before `render()`, so the new band's beacon appears at once and not a tick later. Using `SelectedBand` everywhere would not fix it, because the station shown would still lag.

The rest are small startup and shutdown gaps. `load()` never paints the band buttons before its first `render()`, so I call `paintBandButtons(false)` there. When the sound card is missing, `load()` shows the critical notice and returns false. It skips `shutdown()`, so the voice, logging and heard log are never closed in the usual order. Calling `shutdown()` before returning fixes that. `shutdown()` already guards on `m_shutDown`, so a later close event stays harmless. The next-beacon window is built with only a parent. Passing `d.TitleText` lets it carry the same title prefix as the other windows, and its constructor has to accept that argument.

The analysis window needs care. During `shutdown()` other windows are closed after `m_heardLog.close()`. If `m_analysis` still points back at this window while it closes, it may call into the host and reopen the log. So I detach it first, at the top of `shutdown()`, after the `m_shutDown` check. The destructor must also detach, next to clearing the clock hooks, in case the primary window goes away without a shutdown. Otherwise the analysis window would keep a dangling host. Both paths check `m_analysis` for null first, since it may never have been opened. I still need to confirm that `detachHost()` exists on the analysis form and can safely be called twice.

For UTC, `render()` already formats `m_clock.lastTick` with `clockText`. I convert the same instant with `utcTimeAt(timePointOf(t))`, format it the same way, and append " UTC" in a new label beside the system time. That needs `common/UtcTime.h`. The label has to be created in `buildControls()` and declared in the header. Using the same tick keeps the two clocks from ever disagreeing by a second.

Tests should pin these down. The window should be fixed-size. Selecting a band should change the callsign and status labels together, before any further tick. The UTC label should end in " UTC" and match the local tick. The next-beacon title should start with the program title. A failed card check should still run the shutdown sequence. Closing with the analysis window open should leave the heard log closed.